A batch of payments sent outside the program can hold several payments under one registry protocol. Users type that protocol for each payment with the Insert key. Today each payment ends up in its own batch row carrying the same protocol, so the protocol follow-up lists the same batch more than once. It should list it once, and drop it once every payment's number is typed and saved. A protocol names one batch, and the data should reflect that. Separately, the payment list shows the raw column name "ID_EXTERNO" where the payment editor says "ID Externo".

Right now `gravaProtocoloPagamento` decides only from the payment's own `ID_LOTE`. If that names an existing batch row, the protocol goes on that row. If the payment has no batch, or its row is gone, it gets a fresh row (next `ID_LOTE`, `DATA_PROCESSAMENTO` today). So typing "AB0000000001" for P1 and then for P3 makes two rows with the same protocol. The follow-up that `listaAcompanhamento` builds works per batch row, so it shows the protocol twice. That is the bug users see: a registry protocol names one batch, but we store it as many.

I want the write to look for a payment batch row that already holds the protocol and join the payment to it. A payment can join when it has no batch, when its batch row is gone, or when it sits alone in a row typed for it, meaning no file name and no other payment. The candidate row has to be a real payment batch: either a file of payments, which has the batch-name column set, or a row that payments point at through `ID_LOTE`. A stray row with the protocol but no payment and no file is not taken; the payment gets a new row instead. A payment already inside a file of payments keeps its batch, and that row takes the protocol, because moving it out of the file it went out in would be wrong.

I could instead keep creating rows and collapse duplicates in the follow-up query. That leaves the data saying two batches where there is one, and every other reader would need the same dedupe. Merging rows after the fact is worse still. Joining at write time keeps one row per protocol from the start.

Several edge cases matter:
- The protocol has to be compared after normalising, so "ab0000000001" and " AB0000000001" land on the same row.
- Typing the same protocol again for P1 must leave it where it is.
- When P4 leaves its own typed row 7 to join row 20, row 7 stays, so the row count does not change. I am not deleting rows here.
- `STATUS` still becomes "EP" only when the row has none and the payment has no number yet.

Because the payment can now move to an existing row rather than only to a new one, `ProtocoloGravado::novo` no longer says the right thing. I'll rename it to `ligado`, meaning "linked to another row", and update its callers. The form uses it to refresh the list's hidden `ID_LOTE` column, and that refresh must not mark the form modified. Separately, `tituloColunaPagamento` should map `ID_EXTERNO` to "ID Externo", and the existing header test needs that expectation.

For tests, I'll cover the form path, for both sides, `kRAS` and `kRVS`:
- Insert on rows 0 and 2, then row 0 again. Expect three prompts, one new batch row 8 that both payments point to, and the hidden column updated while `modificado()` stays false.
- The follow-up lists "8:AB0000000001". It still does after one number is saved, and it is empty after both are saved. This needs the batch-tracking header included.

Below the form, a parameterised suite seeds four kinds of row and calls `gravaProtocoloPagamento` directly. The rows are a file with its protocol, a bare protocol row, a row typed for another payment, and a file with no protocol. For each case I check the payment's batch afterwards, that row's protocol and status, and the total row count. The count catches any extra row being created.